Looking up settings is slow and memory-hungry on large or odd settings files. Every single look-up, and every check of whether a section has any keys, splits the whole text into a fresh list of lines. Start-up asks for many keys, so the same file is split again and again. A file of a huge number of blank lines also builds a huge list just to be thrown away. Writing a value builds the same list and then rebuilds the file line by line. A file should be split once for all the look-ups that follow. Memory should not grow with the number of lines. Edits must keep every other byte exactly as it was.

Right now `SplitFile` strips a UTF-8 signature and hands the rest to `SplitLines`. That returns a `std::vector<Line>` with one classified entry for every line. `FindIniValue` and `IniSectionHasKey` each build that vector, walk it while tracking whether they are inside the wanted section, and throw it away. `SetIniValue` builds it too. It finds the key line or the last insertion point by index, then writes the output by appending each line's body and ending, with the signature added back at the front. So the cost of one look-up grows with the file, and the caller pays it once per key. The vector's size also grows with the line count even when every line is empty.

I will turn the splitter into a visitor, `ForEachLine`. It calls back with each classified `Line` and the offset where that line's body starts in the original text, and it keeps nothing between lines. It skips the signature by starting at offset 3 instead of trimming the view. That way the offsets stay valid for the full text, including the signature. The line-ending rules stay as they are: "\r\n", "\n", or a lone "\r".

For reading, I replace the two free functions with an `IniIndex` that walks the file once. It keeps a map from lower-cased section and key to the trimmed, unquoted value, plus a set of lower-cased sections that hold at least one key. I use `emplace` because it does not overwrite. That keeps the rule that the first line of a key answers, across every occurrence of the section. The same folding handles sections that appear more than once. The two names are joined with '\n', which no name can contain because lines are split on line breaks, so two different pairs cannot collide. Lower-casing goes through the same `Lower` that `SameName` uses, so matching stays case-insensitive in the same way. The stored values are views into the text. The header has to say that the text must outlive the index and stay unchanged. `IniFile` then has to hold the text and the index together and rebuild both when the file changes. That part lives outside this file.

For writing, I don't rebuild the file at all. One pass records either the byte range of the existing value, from `offset + valueStart` to the end of the body, or the end offset of the last key or header in the section's first occurrence. It also records whether that line lacked an ending. The output is then the untouched prefix, the new text, and the untouched suffix. The signature and every other byte come through as-is without special handling. The rule for appending a new section at the end needs the state of the last line. So the visitor keeps updating `lastLineBlank` and `lastLineEnded` even after the key is found. "Has any line" becomes "text is longer than the signature". The newline style is still taken from whether "\r\n" appears anywhere.

There are edge cases to keep straight. A key line with no ending that becomes the insertion point still needs a newline before the new key. A file that is only a signature counts as empty. A value that is a single quote character stays unstripped, because stripping needs at least two characters. The replacement keeps the original ending of the key line.

Tests should cover several things. Many look-ups on one index should return the same answers the old functions gave. That includes mixed case, a section repeated with the key in its second occurrence, duplicate keys where the first wins, surrounding quotes and blanks, and CR, LF and CRLF files with and without a signature. `SetIniValue` should be checked byte for byte in three cases: replacing a value, inserting after an unterminated last key, and appending a new section after a blank or non-blank last line. A file of a very large number of blank lines should also be worth a run, to confirm memory does not grow with the line count.